When an order is saved for school sales, nothing asks which student the goods are for, even when the customer is a school with students. The save should ask for the student when one can be picked. It should refuse to continue only when a student list applies and none is chosen. It should record the chosen student in the order's observations.

Today `ValidaPedido` checks that a customer is selected, then moves on to the payment-form check. It never looks at students. For school sales, which I recognise by `m_settings.baseObs` starting with "5", the order has to name a student when a student list applies. I am putting the check inside validation, right after the customer check. That way it runs on every save path, not only when the user happens to click the student button. If `BtnAluno` is enabled and `h.ALUNO` is not positive, I open the picker through the same `BtnAlunoClick` the button uses.

If the user cancels and `TemLista` is true, validation fails. If there is no list, the save continues without a student. When a student is chosen, `IncluiObsAluno` writes it into the observations. I still need to check that `IncluiObsAluno` does not duplicate the text on repeated saves. Tests should cover school versus non-school customers, cancelling the picker with and without a list, and the observation text.